When a chapter of a book is shown, the viewer is reading a separate copy of that chapter. Printing should instead cut the pages from the book file itself, so a printed chapter comes out as the book's own pages. This must also hold after the chapter's copy is rewritten and reloaded.

Today showChapterFile only calls PDF1->LoadFile(path) and giveKeysToPages. LoadFile records the file it loaded, the whole of it, as the print source. For a book that file is the chapter's copy, and the comment says that copy is gone once shown, so print would cut from a file that no longer exists. showRewrittenFile does the same through reloadFile, which also resets the source to the whole rewritten file. So after each successful load or reload I want to name the book: its documentPath, plus the byte span of the chapter's contents line. setPrintSource takes an offset and a length, and the line's start is one-based, so I pass line.start - 1 and line.length. I do this only when the load succeeded, and for a rewritten file only when the session is a Book.

I check chapterReadable(row) before indexing lines. When it fails, I leave the source that LoadFile or reloadFile set. I also add the declaration in the header. A test should pin down that printing a book chapter cuts from the book's bytes at that chapter's span, and that the span survives a rewritten reload. It should also check that a failed load leaves no stale book source.